Listing the same directory more than once gives a whole listing only the first time. In particular, a repeated "%DirList%%\" request on the root comes back short or empty. Every listing request should report the full directory contents, no matter how many listings came before it.

Storage::OpenParent starts every path walk from dup(rootFd_). A dup shares the open file description and its offset with rootFd_. When the request targets the root itself, the listing probably reads that fd as a directory stream, and the stream is left at the end. Every later listing of the root then starts from that end point and sees nothing, or only part of the entries. Subdirectories are probably opened fresh with openat, but I want the test to cover them as well. Rewinding after each read would also work, but it is easy to miss on an error path. Opening "." relative to rootFd_ with O_DIRECTORY and O_CLOEXEC gives each walk its own offset, so nothing is shared. I also need to check whether any other code dups rootFd_ and reads from it.

The test should ask for "%DirList%%\" and "%DirList%%\PRG\" three times each. For each request it reads the total at byte offset 8 of the first answer. The total must be greater than zero, and all three totals must be equal.